When a page in one tab opens a new window and that window then sets its title, anything listening for the tab model's change signal can see a stale tab strip or selection. Listeners should always see the complete, up-to-date captions and selected tab at the moment they are notified.

The view redraws from whatever the model holds when `changed` fires. So any notification sent while the tab list or `selectedTab` is only partly updated shows up on screen as a wrong strip. In `BrowserTabs::CreateFirstTab`, the first tab's initial "about:blank" navigation goes through `currentBrowser()`. That probably resolves through the current selection rather than through the browser just built, so its result depends on selection state at that moment. I will navigate `created` directly, because it is the object we hold and it is clearly the right target. The rest of the work is in the path that creates a tab for a new window. It probably still needs a look, to make sure the tab is appended and selected before any change notification goes out, not after.

The test connects to `shell.model.changed` and records `captions()` and `selectedTab` inside the handler, so it judges what a listener sees at that moment rather than the final state. It opens a window from tab 1 and fires a title change of "Second". It then expects the last notification to have shown "about:blank" and "Second", with selection 2.